Copying by drag and drop takes different routes depending on where the drag started. A drop of a list pane's selection is handed to that list's own copy of its selection. A drop from the tree or the desktop runs through the planned copy instead. The Download and Upload commands copy in a third place. This makes it hard to be sure that every copy behaves the same way: the status window and its title, replacing an existing folder, refusing a drop onto itself, and refreshing the panes afterwards. All of these should follow one path, so that a change made there applies to every copy.

Today this file covers both halves of a drop. `TakeDropItems` gathers the items. For a list it walks `SelectedRows`, builds each source with `LocalItemPath` on the local side or `path + name` on the remote side, and sets `request.fromList`. `RunDrop` then branches. If the plan is refused, the request is not from a list, or no source list is found, it calls `RunDropPlan`. Otherwise it skips the plan and calls `sourceList->CopySelectedItemsToFolder`. `RunDropPlan` shows the inside-source refusal, opens a `CCommOperation` when the plan has a title, and drives `CReplacingCopy` step by step, stopping at the first failure. `ConfirmCopy` also lives here. The panes' `Finish` callbacks call `RunDrop` and then refresh, and `FinishDrop` wraps them in the confirmation and a `CWaitCursor`.

The root problem is the `fromList` shortcut. It means the plan that `PlanDrop` produces is not what actually runs for the most common drop. The Download and Upload commands also copy a selection, and they have no reason to use a different mechanism. The justification for the shortcut, keeping a replaced folder until its replacement is complete, is already what `CReplacingCopy` does. So nothing is lost by always running the plan.

I will move the running of a drop out of this file into a runner module of its own. That module will hold `ConfirmCopy`, a `RunDrop` that takes a `DropPlan`, the target list and a refresh callback, and a confirm-and-run entry point that plans, runs under the wait cursor, and refreshes whatever the outcome. This file then keeps only what a drag shares. The loop that turns a list's selection into `DropItem`s becomes `SelectionDropItems(const CMyListView&)`, which the commands can call as well. `TakeDropItems` uses it too, so a drop and a command produce identical items. Inside the loop I switch from `request.sourceSide` to `list.side`. That should be equivalent because the list is `ListPane(request.sourceSide)`, but I want to confirm that `side` is set for both list panes. With `fromList` no longer set here, the field probably goes from `DropRequest`, and every reader of it needs a look. The includes for the message box, the comm operation, the status dialog, the file messages, `CReplacingCopy` and `<optional>` leave this file along with that code.

The drop support changes shape to match. Instead of a `Finish` that does the copy, each pane supplies the list pane that copies on its side and a refresh that receives the target index. For the list, that list pane is itself. For the tree, it is `listPane`, which may be null; in that case the drop now does nothing, where before the tree still refreshed. The target index can be invalid by the time the drop runs, so the refresh callbacks must tolerate that, as they already do for the tree.

Tests should check a few things. `SelectionDropItems` should return rows top to bottom, resolve local paths through `LocalItemPath`, join remote paths as `path + name`, and mark only the two folder icons as folders. A list-selection drop should now run the planned steps. A refused plan should show the message and return false. The refresh should run after a failed copy as well as after a successful one. A declined confirmation should copy nothing.